Opening the journals of a large firm over a whole year is slow and uses a lot of memory. Reading a report loads every line of the vehicle expenses, the other expenses and the receipts into memory at once, and that can be a million lines, even though a list only ever shows one screenful. The report should still give correct totals and line counts straight away. Lines should only be fetched when a list or a print needs them, in the same order as today. Lines deleted since the report was read should not break the display.

Today `Report` holds `vehicleLines`, `otherExpenses` and `receipts` as plain `QList`s, and `read` fills them in full. For the vehicle journal it first runs a `count(*)` to reserve the list. It then walks every matching `Depenses` row ordered by vehicle, date and number, adding to `headingTotals` and `vehicleTotal` while it copies each line in. The memory cost grows with the period, and the reserve only avoids reallocation, not the holding itself. A year of a busy firm means a million `VehicleLine`s and `MoneyLine`s, each with several strings, all alive for as long as the report is open.

The report needs two different things. It needs the totals and the size and order of each journal at once. It needs the content of a line only when someone looks at it. So I keep one pass over each journal that sums the totals and collects only the `num` of each line, in the journal's order. Then I give the report a small template, `Lines<Line>`, that owns those numbers plus a loader. The loader reads lines for a given set of numbers, using `WHERE x.num IN (…)` in the source. Indexing splits the keys into pages of `kPage` = 256 and keeps the last `kPagesKept` = 32 pages in a `QCache`. A page not held in the cache is loaded by taking that slice of keys and asking the loader for it. I prefer keyed pages to `LIMIT/OFFSET`. The order and the count are fixed when the report is read, so a row inserted or deleted afterwards cannot shift every later page, and a far page does not cost a scan of everything before it.

Because the loader may return rows in any order, or fewer rows than asked, I build a hash from number to slot. I prefill each slot with an empty line carrying its number, then drop each returned line into its slot. A line deleted since the report was read therefore shows up empty with its number rather than shifting its neighbours. A page that cannot be read lets `db::Error` escape from `operator[]`, and callers must expect that. The state sits behind a `shared_ptr`, so copying a `Report` stays cheap and copies share the cache. A default `Lines` has size 0, so iterating it is fine. I add a forward `const_iterator` returning lines by value, so existing range-for loops keep compiling. `operator[]` copies the line out of the cached page right away, so a later insertion that evicts the page cannot leave it dangling.

The cost is that the report now depends on the database staying open while it is shown. I say so on `read`. The pays lines are small and stay fully read. In the source file, `read` must split into a summing pass and per-number loaders such as `vehicleLines` and `moneyLines`. The ordering query for long periods probably wants the vehicle index. The test helper `nums` has to take any container with `num` rather than only a `QList`.

The test should build more than three pages of expenses and receipts, numbered against their display order. It should check that walking `vehicleLines` by index gives exactly the rows of a query ordered by vehicle, date and number, for both a short and a long period. It should check the total. It should also ask for lines out of order and far apart, then revisit ones whose pages may have been evicted, and get the same values each time. A deleted line coming back empty with its number is worth pinning too.